Replaying a capture in the main window is awkward today. The replay hands its bytes on through its own signal, while the live serial port hands them on in a different way. Anything that wants to show a replay has to be fed by hand, and the window-versus-kzreport test fakes the line itself. I want a replay and the outdoor unit's serial line to look the same to whatever reads bytes. Then the window can replay a capture straight from its menu and handle it exactly as it handles live data.

Right now SerialPort is a plain QObject. It declares its own received() signal ("at least one byte is waiting"), a pure virtual readAll(), and a virtual description() that gives "COM%1". CaptureReplay is a separate QObject that pushes slices out through bytesDue(QByteArray). So the two sources share no interface, and the receiving side has to know which one it is talking to. I'm pulling the common part into a base class, ByteSource, in link/ByteSource.h. It owns the received() signal, readAll() and description(). SerialPort then derives from it, inherits its constructors, and marks readAll() and description() as overrides. It keeps what is port-specific: the port numbers, open errors, connectionLost(), and deviceAvailable(). This is a pull model and not a push one, because the serial port already works that way. Making the replay buffer pending bytes and answer readAll() costs less than turning every port into a pusher.

The replay side has to change to match. It drops bytesDue and instead appends to a pending buffer that readAll() drains and that stop() clears. Its description() returns the capture name. Whatever consumed bytesDue or connected to SerialPort::received probably needs to connect to ByteSource::received now; that needs a look. The agreement test should drive the window through its replay menu rather than chopping the capture into pieces itself. It should still pin down that the grid and marks match kzreport's. A unit test should also confirm that readAll() on a replay returns each byte exactly once and nothing after stop().